Every plan that carries a reference to a scan state makes a separate heap allocation for that reference, plus the bookkeeping to free it when its memory context goes away. Plans are copied often, so this adds up. The reference should live in the memory of the plan's own context and be dropped when that context is reset or deleted, with no extra heap allocation per reference. Building a plan's private list should also never leave a list node that lacks its reference.

Today `new_holder_in` builds the `Holder` (a `std::shared_ptr<void>`) with `std::make_unique` on the C++ heap and hands it to `bind_to_context`, which frees it from a reset callback. Every `StateRefNode`, including each copy made through `copy_state_ref`, pays for one heap allocation on top of the palloc'd node. The holder only has to live as long as the context, so it can be constructed directly in that context's memory, with a reset callback that only runs its destructor. I'll use the placement helper `construct_in_context<Holder>` for that. The helper and the callback registration in the memory-context module probably need a look to confirm they destroy the object in place rather than freeing it.

`make_state_private_list` currently makes the `Const`, then the `ExtensibleNode` with a null `holder`, and only then the holder, with a separate `pg::guarded` call for each step and each `lappend`. I'll create the holder first, then build both nodes and the list with `list_make2` inside a single guarded lambda. If the lambda fails partway, the holder already sits in `CurrentMemoryContext`, and its callback drops the reference when that context is reset. So nothing leaks, and no node in a list ever has a null `holder`. One guarded boundary is also cheaper than four.

Tests should check these things. Copying a plan several times keeps the state alive, and the state is released once every context holding a copy has been reset or deleted. Deleting the planning context alone drops exactly the reference it held. `state_address_from_private_list` still reads the address from the `Const`.